Protecting a large range of a file in the journal costs far more memory and time than it should. The old bytes of each unprotected gap are copied into a temporary buffer, copied again when the record is framed, and copied once more into the pending records. On the first sync, every pending record is copied yet again into one big buffer next to the header. With multi-megabyte ranges this multiplies peak memory and slows commits. The on-disk journal format must not change, and a failed read of the old bytes must not leave a broken record behind.

Right now, for each gap in `Protect`, a local `payload` vector is built from the name, the gap offset and the old bytes. The bytes come from `image` when the gap lies inside it, and otherwise from `source` or a fresh `Reader`. `Append` then calls `Frame(type, payload)`, which returns a new vector holding the whole record, and inserts that vector into `pending_`. So the old bytes exist in three buffers at once, and the first `Sync` adds a fourth copy: it builds `bytes` out of the magic, the counts and all of `pending_` before writing. For small records this doesn't matter. For image records, which are as large as the range being protected, it dominates.

The fix is to build the record in place in `pending_`. I'll add a pair of helpers. `BeginRecord(type)` remembers where the record starts, reserves five bytes and stores the type byte. `EndRecord(at)` fills in the four length bytes for everything after that header, appends `PxCrc32` over the type, the length and the payload using `PutU32`, and bumps `pendingCount_`. `Protect` then writes the name, the offset and the old bytes straight into `pending_`, so the bytes are copied exactly once. `Append` becomes a thin wrapper over the same pair. Every record then goes through one framing path, which is better than keeping two encoders that could drift apart. I could instead reserve capacity in `payload` or move it into `Frame`, but the frame header sits in front of the payload, so that would still copy.

The layout has to come out byte for byte the same as what `Frame` writes now. I'm filling the length little-endian by hand, so I need to confirm that `Frame` uses the same order and width. I also need to confirm that its CRC covers exactly the type, the length and the payload, and that `PutU32` is little-endian as well. Once `Append` no longer calls `Frame`, I should check whether anything else still uses it. If nothing does, it can probably go.

Building in place introduces a new failure mode. If `ReadExact` throws partway through, `pending_` is left holding a half-written record with no CRC. A later `EndRecord` or `Sync` would then put garbage in the journal. So the read or copy of the old bytes goes in a try block, and on any exception `pending_` is cut back to `at` before rethrowing. `pendingCount_` only moves in `EndRecord`, so it stays correct. The saved-range merge happens after `EndRecord`, so a failed read also leaves `t.saved` untouched, and `Protect` can be retried.

In `Sync`, the first-sync branch only needs the header in a separate buffer. I'll keep `header` as the magic plus the counts, write it at offset 0, and write `pending_` right after it. `fileSize_` becomes the sum of the two sizes. The counts are computed from `kHeaderSize + pending_.size()`, so `header.size()` should equal `kHeaderSize`. Two writes before the single `file_->Sync()` give the same durability as one. The later-sync branch already writes `pending_` directly, so it stays as it is.

Tests should pin down the following:
- A sequence of `Protect` and other appends produces a journal byte-identical to the current output, and replay still accepts it.
- A reader that throws during `Protect` leaves the pending record count and the pending bytes unchanged, and a following successful `Protect` and `Sync` replays cleanly.
- A first sync followed by a later sync lands at the right offsets, which checks `fileSize_`.